Text stored by an older version or in a damaged store, such as copedent names and descriptions or favourite customization names, can be arbitrarily long or hold line breaks. Views lay it out in full and can stall, and one-line fields break. Shown and imported text should be held to the editors' character limits, cut cleanly between UTF-8 characters and kept on one line where a field is single-line.

The shared text utilities header offers only lowercasing and a substring check. Callers that need character-aware work do it inline. The pill sizing code, for example, counts UTF-8 lead bytes by hand. Nothing cuts a stored string to a limit, so the copedent selector and info card pass whole names and metadata to Qt labels, and favourites import keeps any customization name as it comes. I want a few small helpers in this header, implemented in its source file. One counts code points and counts a stray byte as one. One cuts after N characters and never splits a multibyte sequence. One elides, adding "…" only when something was actually cut. One replaces line breaks and tabs with blanks. I could cap byte lengths instead, but that would cut through music symbols. The limits are character limits, and the pill code already counts characters.

The callers then use these helpers. The copedent panel elides to the copedent limits and flattens names onto one line. Favourites import cuts customization and metadata names. The pill sizing code switches to characterCount. hasLineBreak also counts other control characters that break a line, so which characters those are needs to match onOneLine. Tests should pin down several things: ASCII text exactly at the limit comes back uncut, cutting never lands mid-sequence, and a lone continuation byte counts as one character. The ellipsis should appear only when text was cut, and onOneLine should turn CR, LF and tab into spaces.